Schema code still relies on process-wide SQL fragments and the connection's shared query. Callers must set global state via SetSQLStrConst before building create statements, and UpdateDBVer takes a raw query. This couples code to hidden globals and breaks when several connections with different engines are open at once. Creating tables and writing the version mark should need only the connection.

Today CreateTableStatement takes explicit data types and fragments, but callers fill those from SetSQLStrConst and SQLStrConst(), a global set by engine. The first-half creation has to call SetSQLStrConst before anything else. UpdateDBVer closes and reuses whatever query it is handed, usually c.QueryA. GetDBVer also borrows c.QueryA and has to close it on both the success path and the error path. Because of that shared query, a caller that is in the middle of reading from QueryA can have its cursor closed underneath it. I am adding a CreateTableStatement overload that takes the connection and reads c.dataTypes() and c.fragments(). UpdateDBVer will take the TConnInfo and execute through it. GetDBVer will open its own local TMyQuery on c.Conn, so it no longer needs the cleanup in the catch.

I keep the explicit-types overload rather than replacing it. The old-database writer holds its own copies of the types and fragments and still uses that overload. The callers have to change with this: the first-half creation code, and MakeOldDatabase, which now passes c instead of *c.QueryA. A test should check that a table created through the connection overload gives the same statement as the explicit form on each engine. It should also check that the version mark round-trips through UpdateDBVer and GetDBVer with no global fragments set. It should also confirm that GetDBVer still returns 0 when the connection is closed.